The "only the first N MiB are shown" log line is written in two places: the ASCII/hex viewers and the View text pane. Each builds it with its own format and arithmetic, so the wording could drift apart. The line should come from a single shared logging routine.

Today the file viewers call a local reportLimit, which prints "%s: only the first %zu MiB are shown." using limit / (1024 * 1024). View::reportLeftOut builds its own longer variant with textLimit >> 20 and appends how many bytes were dropped. Both are the same message, and only one has the left-out count. I am declaring logShownPart(name, limit, leftOut) next to logPrintf and logCallFailure in this logging header. It takes a limit that is a whole number of MiB and adds the "N more bytes were left out" clause only when leftOut is not 0. This lets the viewers pass 0 and keep their current text, while View passes droppedBytes.

I am putting it beside logPrintf rather than leaving it in the viewer file. View is a separate component and should not depend on viewer internals. The shift by 20 matches the old division for exact MiB multiples, and the comment says that is what callers pass. I am deleting reportLimit and moving both callers over. A test should check both message forms exactly, including the trailing period and newline.